Each print, each search of the print log and each look at pages logged for a day makes its own check that the print log table exists, and tries to create it when it is missing. Upgrading an older store should happen once, when the store is opened, together with the other schema upgrades, not piecemeal inside the print log code. When the table is missing and cannot be made (a server role without CREATE, a read-only file), printing and searching should still report why. The read paths that today quietly answer "nothing logged" should keep doing so.

Right now the print log code has its own `ensureTable`. It asks `StoreTables::present` whether `Schema::printLogTable` exists and, if not, runs `Schema::createPrintLog`. `write` calls it right before it begins its transaction. `find` calls it and turns a `StoreError` into "没有打印记录表，也无法建立：" followed by the error text. `pages` and `PrintedRecipients::on` go through `tableForReading`, which catches the error and returns empty. So every print and every lookup queries the catalogue and may try a CREATE. That is the upgrade of an older store, done lazily in one corner of the code.

The schema now gets versioning, and the tables a store lacks are supposed to be added by steps when it opens. With that, `createPrintLog` goes away from `Schema`, and the connection is the place that knows whether the log table is there. So this file should stop creating anything. It should only ask the connection whether it holds the table. If it does not, the reason comes from the failure the connection recorded while it opened. I am not bringing back a per-call `CREATE TABLE IF NOT EXISTS`. The dialect no longer offers that form. The old comment also explains why it was avoided: a role without CREATE rights, and a server that would log to standard error that the table exists on every print. A single helper that returns an empty string when the log can be kept, and otherwise the message, serves both uses. `write` and `find` throw it as a `StoreError`. `pages` and `PrintedRecipients::on` only test whether it is empty and return nothing, because no page was ever logged on such a store.

Some edge cases. In `write`, the check still sits inside the `!begun` branch. So a run where `describe` accepts no page never touches the table, and a missing table throws before `beginTransaction`, leaving no transaction open. The message prefix stays the same, but the detail after it now comes from the connection's recorded schema failure rather than from a fresh CREATE attempt. I need to make sure the connection really records a useful reason when the step fails on a read-only file or a restricted role. That needs a look at how opening runs the steps. The `store_tables.h` include is then no longer needed here.

Tests should pin these down. A store opened read-only without the log makes `pages` and `PrintedRecipients::on` return empty, while `find` and `write` throw with the prefix and a non-empty reason. A store where the log exists works without any CREATE being issued at print time. A write run with no accepted pages does not throw even when the table is missing.